The app's settings store under the home folder's .config/Morvath/Ledra.conf can end up damaged: full of binary garbage, holding out-of-range or non-numeric values, or replaced by a folder. The app must still open with its usual default drop-down choices and no message boxes. A garbled store should be written out fresh on close. A folder in its place should be left alone. Today none of this is covered by tests, so a regression could stop the app from starting for someone with a bad config. I want these cases pinned down.

The app tests already cover a settings round trip and a table of stored values: small indexes, check boxes given as 1 or 2, and a check box stored as text. Each row gives a map of stored keys, the drop-down state the window should show, the check-box pattern, and one line expected in the store after close. I can extend that table cheaply with values that sit at the edges. The first is a drop-down index written as a twenty-digit string. It should come up as "0 " and be stored back as INTto=0. Next, INTfor at the largest int should show "-1 " and store INTfor=-1. A preset row with a negative DEFmode and a non-numeric DEFlang should land on the all-zero state with the last box at "-1 " and "---x", and DEFmode=-3 should survive. A UDP port stored as plain text should be kept verbatim. These rows record what the loading code does today. If any of them fails, I need to look at how the window reads its settings before deciding which side is wrong.

The store itself being unreadable does not fit that table, because the table feeds values through the settings API and cannot corrupt the file. So I need a separate data-driven test. It removes the conf file and then either writes raw bytes or creates a directory at that path. The raw bytes contain NULs, stray brackets and a half-formed INTto entry. For the directory, creating a child inside it makes it a real folder that nothing can quietly overwrite. An empty byte array stands for the folder case, which keeps the data column to one entry.

The test then builds the window while a ModalAnswerer is active. It checks that the drop-downs show the defaults "271 USA|0 |133 E|9 NAm|0 |0 " and that no box was shown. The window is destroyed inside the scope so that its settings get written on close. After that, the path should be a directory only in the folder case. The stored settings should contain INTto=9 only when a file could be rewritten. The folder case stays a directory and the write into it fails silently.

For cleanup I call QDir(path).removeRecursively() so later tests do not inherit the folder. This needs the QDir include. FreshHome probably isolates the home folder anyway, but removing it explicitly costs nothing. I keep the garbage bytes with an explicit length, because the embedded NULs would otherwise cut the literal short.